The "Pedidos não processados" window shows each refused order's status as a raw code, such as "5" or "6". The grid shows "LQ" or "PA" for the same statuses. The window should use the same localized status text as the grid so operators read the same thing in both places.

Right now `paintOrderCell` is the only place that turns a status code into text. It looks up `statusKey(status)` and, when a key exists, sets the cell text from `messages.Msg(key)`. That logic is private to the painting code. The confirmation run copies `IDSITPEDIDO` straight out of `cdsErro` into the refusals list, so the window prints the bare code. I don't want to duplicate the key lookup in the confirmation code. Instead I'll declare a public `orderStatusText(messages, status)` next to `orderStatusColour` in this header, with `<string>` included. It returns the message text, or an empty string when the status has no key. `paintOrderCell` will then call it, so the grid and the window cannot drift apart.

The confirmation run can then pass its `msgLiquidaItem` to this function when it records each refusal. The tests should expect "PA" and "LQ" in the Situação column where they used to expect 6 and 5. A status with no key should come out blank, not as its code.